When a node client's queue receives a second command with an id that is already waiting, both copies are kept. Once the first copy is released, the duplicate sits at the head and can never be delivered, so the connection stalls for good. Duplicate ids should be dropped with a trace instead.

Today QueuePacket drops a command whose SourcePID is at or below fLastPacketId. Anything else gets a reference and is inserted with upper_bound, so equal ids sit side by side in sorted order. GetNextCommand hands out only the command whose id is last released + 1. After the first copy of an id goes out, the second copy's id is already released and never matches, and because it sits at the head of the queue it probably blocks everything behind it. The existing "already released" check only catches copies that arrive after the release, not copies that arrive while the first one is still waiting.

I will switch to lower_bound with the same TPacketSorter comparator. If the element at that position has the same SourcePID, I log a warning and return before _AddRef, so no reference leaks. Otherwise I insert at that same position, which keeps the queue sorted with each id unique. The header comments on QueuePacket and fQueue need to state this. Tests should check that a duplicate is dropped without taking a reference, that the queue keeps going after the first copy is released, and that out-of-order arrivals still come out sorted.